The debug window's exchange log slows the exchanges down. Every exchange writes its sent and received bytes into the two panes piece by piece, and each piece makes the text edit do layout work right inside the exchange. When the module streams reports every few milliseconds, this per-exchange cost can make the program fall behind. The panes also keep an undo history that grows for as long as the session runs. The log should cost next to nothing inside an exchange. It should still show one paired line per exchange in each pane, keep only the last 100, and start empty after a clear.

Today every append goes straight into a QPlainTextEdit. appendTx, appendTxMarker, appendRx and appendRxMarker each call appendAtEnd, which moves a cursor to the end and inserts text. endExchange checks whether the RX document has more than kMaxLines blocks and, if so, calls removeFirstLine on both panes. It then appends a newline to each pane as a new block. hexText builds every byte through QString::arg and toUpper. The log is fed from the exchange path, so all of that document editing, layout and setTextCursor work happens while the exchange runs, several times per exchange. Under a dense report stream those costs add up. The undo stack, which I believe stays on by default, quietly keeps every removed line for hours.

I want the exchange path to only collect text. The pieces of the current exchange go into m_txLine and m_rxLine. endExchange moves each finished line into a waiting list and starts a single-shot QTimer with zero interval, so the lines reach the panes the next time the event loop runs. A public flush() does the same writing on demand. A blocking sequence shows nothing before it returns anyway, so deferring costs nothing visible. It does mean an unfinished exchange no longer appears half-written. I could keep per-piece writes and only speed up the trimming, but the layout per insert is the real cost, so batching is the point.

The 100-line limit now applies in two places. Waiting lines beyond kMaxLines can be dropped in endExchange already, since they would be trimmed at once. writeLines joins the batch, adds a trailing newline and inserts it at the end. It then removes the excess blocks from the start in one selection. The last block is always the empty caret line, so the excess is blockCount minus one minus kMaxLines. Both panes always receive the same number of lines, so each can trim itself independently and the pairing holds. flush returns early when nothing waits. It stops the timer first, so a direct call and a pending timeout never both write the same lines. clear() has to stop the timer and drop the current and waiting lines too. Otherwise a pending flush would refill the panes after the user cleared them.

Other smaller points follow from this. Undo/redo gets switched off on both edits in the constructor. The timer's lambda captures this, so ExchangeLog must not be copied, and I delete the copy operations. hexText switches to a nibble lookup into a digit table. Its output stays the same: two upper-case hex digits and a comma per byte, still over the byte count modulo 256. The class comment in the header needs to describe the deferred writing.

Anything that reads a pane right after an exchange now sees it without that exchange's line until the event loop turns. The end-to-end connect test that inspects MemoRX has to wait for content with QTRY_VERIFY before checking that no E1 to E4 markers appear. Other callers that read the panes synchronously probably need the same care or an explicit flush; I still have to look through them.

The tests should check a few things. hexText output is unchanged. Nothing appears before the event loop or flush runs. After more than 100 exchanges in one batch, each pane holds exactly the last 100 lines, paired, with an empty caret line at the end. clear() discards pending lines. Finally, an end-to-end test should run against the simulator's new --reports stream and pin the real goal: with a report every 2 ms after connecting, the bench receives at least 1000 bytesReceived signals with no error message, and the port stays open.